If a slime's bite lands in the same frame the hero opens a window (a dialog, crafting, a chest, the shop or game over), the hit stop takes over. When the stop ends, the window closes before the player can read it. The window should stay open, and a hit stop should only ever start from play.

Today _hitstopStart raises gameUi.hitstopFrames to the larger of the current count and the new one, then always calls _gameStateSet(GameState_hitstop), whatever state it is called from. If a window opened earlier in the same frame, the hit stop overwrites that state. When the stop runs out the game presumably goes back to play, so the window vanishes unread. The world already stands still behind a window, so a freeze there adds nothing. The simplest fix is an early return in _hitstopStart unless the state is play or hitstop. Keeping hitstop lets a second blow during a stop still extend it.

The alternative is to remember the previous state and restore it when the stop ends. That adds bookkeeping for no real gain, so I will not take it. The test should loop over dialog, craft, chest, shop and gameOver. For each it checks that a start call leaves the state unchanged and hitstopFrames at 0, and then that from play the state does become hitstop.